The gateway handles only SIGTERM and SIGINT as an orderly shutdown. When the terminal it runs in closes, the resulting SIGHUP kills it outright, so ports and senders are not stopped in order. There is a second gap at startup. The program announces itself to the host and sets up its exchange directory and socket before Qt exists. A termination signal that arrives in that window also kills it instead of leading to the Esc-style shutdown. The wanted outcome is that SIGTERM, SIGINT and SIGHUP always end the program in order, including ones that arrive during early startup.

Right now the TerminationSignals constructor opens a nonblocking socketpair and puts a QSocketNotifier on one end. It then installs onTerminationSignal for SIGTERM and SIGINT only, and the destructor puts those two back to SIG_DFL. SIGHUP is never caught, so it keeps its default action and kills the process. The constructor also runs after Qt is up, but run() does the announcement, the exchange directory and bindWindowSocket earlier. A signal that arrives during that stretch hits the default disposition too.

I will keep the three signals in one constexpr array, kSignals, and build a sigset_t from it. That way sigaction, the mask and the destructor reset all use the same list and cannot drift apart. For the early window I block the signals instead of installing a handler sooner. The handler needs g_pipe, and that only exists once the constructor opens the socketpair. A blocked signal stays pending, and when the constructor unblocks after installing the handlers, the pending signal is delivered to onTerminationSignal. It writes to the pipe, and the notifier reports it once the event loop runs. A static holdBack() does the SIG_BLOCK, and run() calls it first thing on the kRun path.

One edge case is socketpair failing. There I still unblock, so a held signal falls back to its default action and the program ends, just not in order. The block is per thread via pthread_sigmask. It has to happen before Qt starts any threads so they inherit the mask, and I should check that nothing spawns a thread earlier. The header comment and the help text need to mention SIGHUP. A test should send SIGHUP and expect the orderly path and exit status 0. It should also send SIGTERM between holdBack() and construction and check that onSignal still fires.